Today an export writes into folders by their path strings. While it runs, a folder on the way can be swapped for a link or a junction, and the files then land somewhere other than the output folder. Each export folder should stay fixed from the output folder down until the export ends.

A temporary file that cannot be cleaned up is currently lost silently. It should be reported as a failure of its own and counted in the summary.

At present the runner keeps outDir as a string. It joins job.folder onto it and hands that path to the pending file. Folders are checked by attributes on the path, so the check and the later file creation each resolve the path again. Anything renamed or swapped in between goes unnoticed. I want to open the output folder once, then open each folder below it relative to the one above and hold it for the whole run. On Windows I hold it without sharing delete rights, which also blocks moves and renames. The pending file is then made inside the held folder, and writes go through it. Re-checking the path before each file would still leave a gap. Holding the folders closes that gap.

The cleanup also changes. Write should discard the temporary file whatever the outcome. If the discard fails, the file goes into failed and is reported through Notice. That has to happen even when a stop cuts the job short. It also must not overwrite a real failure reason with the "kept" reason. The header comments need to describe both behaviours. Tests should pin down two things: a folder that is swapped mid-run is refused, and a leftover that cannot be removed appears once in failed.